The cable list window's Import button does nothing. Users should be able to pick a CSV file of cables and load it into the catalogue. Tests must be able to answer the file chooser without a real dialog appearing, the same way they already answer the save dialog.

The DesktopDialogs header already gives tests a seam for the save dialog and the print preview. It declares a replaceable chooser with a setter, and the Ask function calls the replacement when one is set and the real Qt dialog otherwise. The import handler in TfrmCableList, btnImportClick, is an empty body. It needs an open-file dialog, and a direct call to QFileDialog::getOpenFileName would block any test that clicks the button. So I'll add an OpenFileChooser std::function with the same parameters: parent, caption, starting folder and filter. SetOpenFileChooser stores it, and AskOpenFileName falls back to QFileDialog::getOpenFileName when nothing is set. Following the existing pattern keeps tests consistent.

An empty string means the user cancelled. The handler must return early on that before it opens anything. A test should install a chooser that returns a fixture CSV path and another that returns an empty string. It should then check the catalogue rows, through the fixture's CableRows, both after a successful import and after a cancel.